The numeric display format can be written through two separate setters: one here and the format-style setter in the object-size code. The ring-item "disabled" query is also defined in more than one place. Each numeric property should have a single writer so that range checks and side effects cannot drift apart. Callers must keep working unchanged.

Right now `NumSetFormat` writes the 16-bit format at `kNumFormatByte` on its own terms. It checks the block with `Live(heap, numeric, kNumFormatByte + 2)`, checks `ObjIsA` against `kClsNumeric`, and rejects values outside -32768..32767 with `kArgErr`, then copies an int16 into place. `NumericSetFormatStyle` in panel/objsize.h also sets the format. Keeping both means any extra work that setter does, or any tightening of its checks, is bypassed by whoever calls this copy.

`IsRingItemDisabled` has a similar problem. It pins the item to 0..count−1, reads bit 0 of that item's word, and answers 0 for a ring with no items. That looks like ring-control display logic, so it probably belongs with the control-display code. I'll have the header include panel/ctrldisplay.h so existing callers still get a declaration, but I need to check that the definition there really matches this behaviour.

Removing `NumSetFormat` forces a few call-site changes. `FormatChosen` switches to `NumericSetFormatStyle` and keeps `kReplyFailed` on any error. The header comment now points to that setter. The test should pin down that a numeric takes 0x42 and reads it back through `NumGetFormat`, and that a non-numeric such as the array still gets `kArgErr`.